The game's argument file, which carries the auth token, stays on disk for as long as the game runs. It is only removed when the game exits. Java reads it once at startup, so for the rest of a long session the token sits in a file with no purpose.

The file should go as soon as Java has read it. If no read is ever seen, it should go after a fixed bound, while the game is still running. If the game ends without ever reading it, the file should go with that end, without waiting out the bound.

Today `start_game` runs the hidden-token arguments through `hide_token_arguments`. It keeps the resulting files in `GameProcess` as a plain `TokenArgFiles`. The only removal is `game.token_files.remove()` in `wait_game_exit`, after `process->wait()` returns. So the file's lifetime is the game's lifetime. The other launch test even asserts that the file is present, with owner-only permissions, while the game runs. That assertion has to flip: it should wait for the file to disappear while the game is still running.

I'll make the files shared between two owners. The first is the exit path, which removes them at once. The second is a new removal thread that `follow_game` starts. That thread removes the files once the read is seen, or when `token_read_limit` runs out, whichever comes first. The watch has to be armed in `start_game` before the process starts, otherwise a fast Java could read the file before anyone is looking. How the read is detected is platform work and needs its own look in the process layer. I'm also setting `own_session` on the spec there.

A simpler option is a fixed sleep followed by deletion. That is wrong both ways: a slow JVM start could lose its argument file, and a quick read leaves the file sitting there for the full delay. Removal by read with a bound as a fallback avoids both.

There are several edge cases. The removal body is spawned last, so if its thread cannot start it runs inline after the exit watch. By then it should find the files already gone with the game. Removal must also be idempotent, because both the exit path and the bound can fire. A game that exits without reading must not hold up shutdown until the bound. The launch slot's `wait_threads_ended` has to return promptly, so the removal thread must wake on the game's end.

The test should cover three cases. In the first, the fake Java reads `@file` and then blocks, with a long bound. In the second, a shell receives the token as `$0` and never opens it, with a short bound. In the third, a shell exits at once, unread, with a long bound. For each case the test checks that exactly one file exists under `private-tmp`, that it has owner read/write permissions, and that it holds the quoted token. In the first two cases the file must vanish before any "game:exit" event appears. In all three, once the threads end, the file must be gone and exactly one "game:exit" must have been emitted. The long bound in the third case is what shows that the removal waits on the game's end rather than on the bound.